Batch validation's finiteness checks on the design matrix and response still call the generic free helpers. The rest of the engine is moving to a single runtime-selected set of SIMD kernels. Validation should run through that same kernel set so every hot scan uses one dispatch path, and the now-relocated shared headers must resolve.

Today validate_batch rejects non-finite data by calling the free all_finite on batch.x_design and batch.y. It includes checked_math and value_tests from the engine directory. Those shared headers are moving to a common directory, so the old include paths will probably stop resolving. Elsewhere (predict_rows, step_is_small, the Newton solver, run_update) the scalar kernel calls are becoming calls on simd::kernels<T>(). Validation should follow the same pattern: fetch the KernelSet<T> reference once, then call all_finite on both arrays through it. It also needs to include kernels/simd/dispatch.hpp.

I am leaving is_finite_positive on batch_weight as it is, since it is a scalar check. The sample_weight branch further down still needs a look to see whether it also scans an array.

Semantics must not change. NaN and infinity in either array should still produce the same invalid_batch message, whichever kernel variant gets dispatched. A test should feed NaN and ±inf at various positions, including tail elements beyond a vector width, in both float and double. It should also confirm that fully finite batches still pass.